When exporting keywords fails, the user sees only a bare "export failed" box. It does not say which file was involved or why the write failed, so a permission problem, a full disk, a missing folder and a name taken by a folder all look the same. Also, the save dialog always opens in the program's own directory. When the program is installed somewhere the user cannot write, such as a system bin folder or Program Files, that default location is sure to fail.

Wanted: the failure message names the file and gives the system's reason. The save dialog starts in a folder the user can actually write to.

Today `WriteBytesToFile(path, bytes)` returns only a bool. The export code turns false into a fixed error message. The host contract promises a lot about what happens on failure: the temporary file sits in the same folder, is flushed and then renamed, an earlier file is left exactly as it was, and no temporary remains. None of that reaches the user, though. The same return value covers a bad path, a missing parent folder and a target that is a directory. Separately, `ChooseExportPath` passes `RunDirectory()` to the save dialog as its initial folder. That works for a program unpacked into its own folder, but not for an installed one.

For the message, I will keep the bool and add an optional out-parameter, `Text* failure`, defaulting to nullptr. Existing callers keep compiling, and the promise about leaving files untouched stays as it is. The text takes the form "PATH: reason", with the reason in the system's words, as strerror or Qt report it. I chose this over my own error codes and translated strings because the system already words these cases well, and a fixed table would miss faults such as a read-only mount. An empty path stays a failure but leaves the text empty: there is no file to name, and the caller only reaches the write after the dialog has produced a non-empty path. The export then shows `kNotExported`, a newline, and the failure text.

Whatever is written into `failure` must be the path as the caller gave it, so a test can compare it exactly against `folder.filePath(target)`. It must not be the temporary file's name. When a parent folder is missing, the error arises while the temporary is being created, yet the message should still name the target. The same applies to a target that is a directory, which should read "…/out.txt: Is a directory". The reason may come from the rename rather than the open, so I need to check which step fails on each path. A read-only folder can report either "Permission denied" or "Read-only file system", depending on whether the user is root. Qt may also phrase an existing unwritable file as "is not writable". The failure tests in the real window should therefore accept any one of a small set of reasons for each fault, not a single string.

For the initial folder, I will add `FolderIsWritable(folder)`, which answers whether this user can create files there right now. It is false for an empty path, a missing folder, a path that is a regular file, a read-only file system, or missing rights. I will also add `DocumentsDirectory()`, which returns the documents folder if it exists and the home folder otherwise, without a trailing separator. `ExportFolder()` then uses the run directory when it is writable and the documents folder when it is not. Checking writability properly, for example by trying to create a file, is more honest than guessing from the path. A permission bit check alone would miss a read-only mount, so the implementation needs to take that into account.

In the host-operations test, each write row gains a `reason` column. An empty string there means the failure text stays empty. The successful rows and the empty-path row expect nothing, and the missing-folder row expects "No such file or directory" after the path. `writeBytesToAFolderFails` should also check the "Is a directory" text while still confirming that the folder's contents are kept. A new table for `FolderIsWritable` covers an existing subfolder (true), a missing folder, a regular file and the empty path (all false), each built inside a fresh temporary directory.

These English reasons assume a C-like locale in the test processes. That is worth keeping in mind, though I will not change anything for it now.